Daemon ids arrive in TXT records as 32 hex digits with no dashes. The Uuid type only reads the dashed 36-character form, so these ids can't be turned into a Uuid. Add a strict way to read that dashless form. It should take either case and reject anything else: other lengths, non-hex characters, dashes, blanks, or non-ASCII look-alikes.

Right now `Uuid::parse` accepts exactly the 36-character dashed form and treats everything else as nullopt, dashless text included. I want a sibling, `fromDashlessHex`, that checks the input strictly and then reuses `parse` for the byte conversion. It requires `text.size()` to be 32 bytes, checks each byte with the existing `hexValue`, puts dashes in before positions 8, 12, 16 and 20, and hands the result to `parse`. That keeps one decoding path. Counting bytes, not characters, is the right measure. Any multibyte UTF-8 character, like a fullwidth digit or a combining acute accent after a digit, either changes the length or fails the hex check. So "32 characters" can't be faked by text that merely looks like 32 digits.

The test should check a mixed-case input and its uppercase dashed `string()` output. It should also list inputs that must be rejected: 31 and 33 digits, a "g", the dashed form, a fullwidth one, a digit with a combining mark, a leading blank, and the empty string. A SCOPED_TRACE on each makes any failure easy to identify.